When a console line runs long, the keys and clicks given meanwhile are held and handled after it finishes, up to a cap. Past the cap, input is dropped, and the console notes how many keys and clicks were lost. Today that number does not match what the user did. Some dropped input that is not a separate key or click, such as touch updates or pad ring and strip turns, is counted anyway. Key and button releases, crossing events and proximity events are kept past the cap, so the held input can keep growing. The cap is also fixed, so no test can check any of this. I want every typed key to be either handled after the line or counted in the note, and a test to pin that down.

Today `BusyInput_cls::Poll` decides with `IsActingInput` what stops being kept once `mvpKept` reaches `msnKeptMax`. That covers motion, the single, double and triple button presses, key presses, scroll, touch begin and update, touchpad swipe and pinch, and pad button, ring and strip. Everything else is kept past the cap, on purpose, so that a key or button held down before the work began is released as usual. The same check drives `mnDropped`: everything dropped except motion adds one. So a double click, or a stream of touch updates, adds more than one, and the note in the console overstates the keys and clicks lost. Releases, enter and leave events, and proximity events never count against the cap, so the kept events keep growing without limit.

I am splitting this into two questions. `IsInput` decides what is dropped past the cap. It takes the whole GDK input range from motion through leave, the proximity events, scroll, and touch begin through pad group mode. `IsPress` decides what is counted. It takes only button press, key press, scroll, touch begin and pad button press. A double-press event comes along with its ordinary press, so leaving it out of the count makes each click count once. What stays kept without limit is the rest, such as close requests, resizes and focus changes, and there are few of those. The cost is that a release past the cap is now dropped too. I accept that: once input is being dropped at all, its presses are already gone, and the enum's removed entries go with it. I also want to check how the GDK event numbers line up with the ranges I rely on. I check them against the values listed in the enum, not against my memory of GDK.

To test this I need a cap a test can reach. I am turning `msnKeptMax` from a `static constexpr` into a plain static, defined at 100000 in the source with a note that this is about 20 MB. The header comment for `GetDropped` needs rewording to match the new meaning.

The test lowers the cap to 40 and restores it afterwards. It runs a line that waits on a file. While the line waits, it types "print(1)", a newline, and 50 x's, then waits for a ping answer and releases the line. It then checks four things. The queued "print(1)" still runs. The note follows the line's output and has the exact wording. The console input holds only x's. The x's left plus the dropped count make exactly 50, and the dropped count is above zero. That sum is the property that matters: no key is lost without being counted.